When Quorvantile starts without a notification area, it sends a desktop notification explaining how to reach the settings, and the start waits for the notification service to answer. If a notification service is installed but never starts, or takes the notification and answers late, startup stalls. The program is then not there for the user: a second start does not promptly open the settings, and a TERM does not end it at once. Startup should never wait on the desktop's notification service. The user should count as told only once a service has actually taken the notification, and if none takes it, the hint should still go to standard error.

TellNoNotificationArea currently calls Services.Notify, which returns a bool, and branches on that result right away. If the notify fails, it prints the body to stderr. If it succeeds, it opens the store and writes the "told" mark. The production lambda wraps TDBusNotifier().Notify, and a D-Bus call like that probably blocks until the service replies or the bus gives up. A service that is activatable but never comes up, or one that holds its reply, therefore holds up Startup. That is the hang to remove.

The fix is to make Notify asynchronous: it takes a std::function<void(bool)> callback and returns nothing. The stderr fallback and the store write both move into that callback, so they happen whenever the answer arrives through the event loop. I can't just shorten the timeout on the blocking call. A short timeout still blocks the start, and it would misjudge a slow service that does take the notification. The callback must not capture `reg` or `this`. The window may be gone by the time the answer comes, so the callback opens a fresh TRegistry itself. `told` has to be usable there without capture, and it probably is a constant name.

Edge cases to keep in mind. When no service answers, the user must not be marked told, so the next start tells again. When the answer comes late, the mark must appear only after it arrives. When TERM arrives before any answer, the program must exit cleanly without writing the mark. TDBusNotifier's own implementation has to change to an async call with a time limit, answering "not taken" once that time is up; that still needs a look in its file. FormCreate's wiring and any other callers of Services.Notify need the new signature too.

In this test file, the fake notifier gains a hold mode. Notify records the summary and body and keeps the callback, and Release(answer) fires it later. Both tests install lambdas with the new signature. The start-sequence test should then check three things. First, the NoNotificationAreaTold value is unchanged right after Startup, before Release. Second, after Release the mark is set exactly when the mark was already there, or when a notification was sent and the service answered. Third, the stderr text appears only when a notification went out and wasn't taken. A SCOPED_TRACE per start replaces the ad hoc message on one assertion.